Computing a min-fill or min-degree elimination order is far too slow on some inputs. When a single clause or factor spans a few thousand variables, the ordering cost grows roughly with the cube of the scope size, even though a clique needs no fill at all. Models that declare very many variables, most of which appear in no clause, also pay per-variable costs for vertices that have no neighbours. The ordering should cost about as much as the graph's edges, and it must produce exactly the same order and clusters as today, including ties.

Today greedyElimination takes an Adjacency and fills a std::vector<std::vector<int>> with one cluster per eliminated vertex. Each neighbour list is a sorted vector that is kept up to date with insertSorted and eraseSorted. On a clique of 3000 vertices every removal shifts long vectors, and every score refresh recounts fill over all pairs of neighbours. The work grows with the cube of the clique size even though no fill edge is ever added. On top of that, every vertex of the model enters the graph and the heap, including vertices that no group names.

I'm going to base the elimination on an elimination::Graph that can report missingPairs(v) and degree(v) directly, so the score is either the fill count or the degree depending on the rule. Each cluster will be stored in a flat ClusterList instead of its own vector. A full clique yields clusters of total size about n²/2, so storing them contiguously avoids thousands of separate allocations. ClusterList keeps the shape callers need: size, indexing that returns a View, front, back, and lists() to copy the clusters out as vectors for comparisons. The new entry point will be greedyEliminationOfGroups(n, groups, rule, order, clusters). Only vertices that appear in some group with at least one other vertex go into the graph. The rest have score 0 for the whole run.

The obvious alternative is to put all n vertices into the graph and heap, which is simpler. But a benchmark of 1<<20 variables with no clauses would then pay for a million empty adjacency lists and heap entries to get an order that is just 0..n-1. So I will merge the lone vertices into the heap's output by (score, index) instead. A lone vertex goes next when the heap is empty, when its top key is above 0, or when the top key is 0 and the top vertex's model index is greater than the lone one. Because the linked vertices are numbered in increasing model order, ties by graph index are also ties by model index. That lets the result match an elimination of the whole graph exactly. The heap needs top() and topKey() for this comparison.

Edge cases the random test has to cover: groups of size 0 or 1, which link nothing; repeated vertices inside one group; zero groups, where every vertex is lone; and n = 1. Each lone vertex still gets its own cluster containing just itself. cliqueGraph also sorts each long neighbour list with a full sort. For a dense list, one pass over the marks it already keeps gives the same sorted order more cheaply.

In this test file the clusters variables become ClusterList. The width helper takes a ClusterList and iterates over lists(), and comparisons against the reference go through lists(). GmVariable domains are now built as ValueRange(k) instead of literal value vectors. The getMinFillOrdering expectations for clusters and logTableSize stay the same. The GM ordering entry points probably call the new function, and that still needs a check.

The tests should pin down two things. First, for both rules and across random small graphs with unused vertices, greedyEliminationOfGroups must give the same order and clusters as referenceElimination on cliqueGraph(n, groups). Second, a single group of 3000 vertices must finish in time and produce the identity order, width 2999, and a last cluster of size 1. The existing random-graph, rule-difference and grid-width tests keep checking greedyElimination itself.